Test waits across the suite each pick their own time limit: 20 seconds here, 30 there, 240 seconds for a transcription, 5 or 8 seconds for QML and video. Some even call QTest::qWaitFor directly. On a slow or loaded machine the small ones fail for no real reason, and nobody can change the allowance in one place. Every wait should share one suite-wide limit.

In the practice playback engine tests, each wait for loading to finish calls waitUntil with a limit of 20000 ms written inline. Elsewhere the numbers vary: 30000 for keyring sign-in, 120000 and 240000 in the chart editor end-to-end test, 60000 for an ffmpeg process. There are also direct calls to QTest::qWaitFor with 5000 and 20000. These limits say nothing about the tests. They are guesses about machine speed, and they fail whenever CI is slower than the guess.

I'll have waitUntil and runTask take their limit from a single shared value when no limit is passed. That value is testTimeLimitMs, in the brisola::test namespace. Every call site then drops its literal, including this file's three loading waits. Raw qWaitFor calls move to test::waitUntil so they follow the same limit. Places that wait on something other than a predicate, such as QProcess::waitForFinished, call the shared function directly. I should check that the shared limit is at least as long as the largest literal being removed, probably the 240 s transcription, or that test could start failing. The assertions on what each test checks stay exactly as they are, and only how long they may wait changes.